The formula search is slow on long histories. With 杀跨度 (Span) and one term, a long history spends most of its time in the check segment's p-values, not in the scan. The Poisson-binomial tail is built over every count from 0 to n, even though most of those counts have a chance of exactly zero in double precision. I want that work to get much cheaper. The p-values must not change at all: saved results, rankings and tests depend on them, so the speedup has to give the same bits for the same input.

As I understand it, the tail is computed in a fixed way. The chances are grouped by value. Each group gets a binomial pmf, built from its mode outward. The groups are convolved into one distribution over 0..n. Then the tail is summed from n down to the threshold and capped at 1. On a segment of thousands of draws, that convolution over every count is where the time goes. Almost every entry far from the mean underflows to exactly 0.0, so the work on those entries changes nothing in the result. I want to stop carrying counts whose chance is zero.

Skipping only exact zeros is what lets the result stay bit-for-bit the same. Adding 0.0 to a finite sum changes nothing, and neither does a product with a zero factor. So if the loop order and the order of each addition stay the same, dropping those terms cannot move a bit. A cutoff by a small threshold, or a normal approximation for long segments, would also be fast. But either one would change p-values the search already reports, so I am not using them. The trimming must test for exact zero after the arithmetic, not for a value that is likely to underflow.

To hold this in place, I am keeping the old method in the test as a reference, `TailOverEveryCount`. It groups, builds from the mode, convolves and sums the tail from the top down, exactly as the tail was first computed. I compare it with `PoissonBinomial::UpperTail` using EXPECT_EQ, not EXPECT_NEAR. The chances come from `RuleTargets::RightCounts` for Span, SumTail and Dan, divided by 1000. I draw 6000 of them with a seeded mt19937 so the groups are mixed and uneven. The thresholds run from the bottom of the range, through points around the mean, up to 6000. They are clamped to 1..6000, so both the full range and the extreme tail are covered. The extreme tail is where underflow leaves the most zeros, so it is the case most likely to show a trimming mistake. The test file now needs `<array>` for the counts.

Next to the test, a benchmark should run a long random history with Span and one term at several lengths, once per length. That will show whether the check segment stops dominating. I still need to confirm that the trimmed sum keeps the top-down order and the final cap at 1.0, because any reordering would break exact agreement.